On X11, every window update goes through SDL's window-surface update, and SDL waits for the X server each time. That is fine for a full-window repaint. For tiny, frequent updates such as a blinking caret, a pair of tab buttons or one line of text, the round trip is most of the cost and makes interaction feel slow. Small updates to an X11 window should reach the screen without that wait. Large updates, non-X11 windows and hidden windows should behave as they do today.

Today `PushUpdated` takes no arguments. It either holds the rectangles while the window is hidden or hands `mUpdated` to `SDL_UpdateWindowSurfaceRects`. It is reached from both of `Present`'s paths: the one that copies from the given frame (`mGivenPixels`) and the one that draws straight into the window surface. On X11 that SDL call waits on the server, which is the wasted time for small updates. The fix is to send the pixels over the X connection myself, through an `X11SurfacePush` that `SdlPresenter` owns, is created lazily, and only flushes. To do that, `PushUpdated` needs the source pixels, width, height and pitch. The copied path passes `mGivenPixels` with the frame's size and Cairo stride. The surface path passes `surface->pixels` only when the surface is `direct` and `SDL_MUSTLOCK` is false, and null otherwise, so odd pixel formats and locked surfaces keep going through SDL.

I don't send everything this way. Past roughly 35000 pixels, the server's copy out of the connection costs more than the wait. So I add up the rectangle areas in int64 and push only when the total is at most `kMaxPushedPixels`, which is 24576. If the count is too big, or `Push` returns false, I fall back to SDL. The hidden-window hold still comes first and is unchanged. `PushesItself` also requires `IsUsable()`, which is probably false on non-X11 drivers. It also requires the window's pixel size to equal the surface's. A window that has been resized has a stale surface that SDL will replace, and SDL's path shows nothing of that stale surface, so mine must not either.

The header needs `<memory>` and the push include. The test should cover both small and large updates on both paths and probe the pixels just inside and just outside each rectangle. That checks that exactly the updated rectangles land, and that `GetLastCopiedPixels` matches the update's area.